When the file manager page opens, it flashes the "connection lost" page for a moment. The page is drawn before connecting has begun, so it is briefly neither connected nor loading. The user should see the loading state until the first connection attempt has actually finished, and "connection lost" only after that.

Separately, the app bar's icon-only buttons (Back, Refresh, More) have no accessible names, so screen readers announce them as unlabeled buttons. They should be announced by what they do, and "More" should read as "More actions".

Today `showState` computes `lost` as not connected and not loading. Before the controller starts connecting, both `isConnected()` and `isLoading()` are false, so the first call shows `m_lostPage` and hides `m_loading`. That is the flash. The screen has no way to tell "hasn't tried yet" apart from "tried and failed".

I'll keep two flags on the screen. `m_connectStarted` is set whenever loading is seen. `m_firstAttemptEnded` is set once we are not loading and either connecting has started or we are already connected. The connected case covers a screen built on a controller that is already connected, which never shows a loading phase. Until the first attempt ends, I treat the screen as busy. Busy drives both the overlay's visibility and the focus handling that already runs while loading, and `lost` requires not busy.

I considered adding an "attempted" state to the controller instead. I'm keeping it local, though it means loosening the class comment's claim that the screen holds no state. It's probably worth checking that the controller always emits a change when loading ends, or `showState` never gets the call that sets `m_firstAttemptEnded`.

Tests should pin down that a freshly built screen with an idle, unconnected controller shows the browser with the loading overlay, not the lost page. They should also check that a load followed by failure shows the lost page, and that an already-connected controller shows the browser without the overlay. For accessibility, I'll set accessible names matching the tooltips on `m_back`, `m_refresh` and `m_menuButton`, and check them by object name.